The window's Filters menu items and the mode menu items that carry their own shift and speed (RTTY, PS2x5) need proper handling. Picking a filter should change the width, decoders and label only in start-stop modes. Switching from PS33X5 must not lose the chosen shift or speed.

Today ModeSwitch offers SetMode and UpdateFilterMenu, which sets the Filters check marks and label from the current mode. Nothing in it answers a single Filters item being picked. The window's new menu handlers (Optimal1Click, WidePolar1Click, Narrow1Click, RTTY1Click, PS2x51Click and the rest) need that logic, and it belongs in ModeSwitch rather than spread across the form. For a filter pick, I ignore widths outside 0 to 2 and always move the check mark. Only in RTTY, ASCII-7 and ASCII-8 do I store FilterWidth, push SetSpeed(p.Baud, width) into the start-stop and PS2x5 receivers if they exist, and set the label.

For the shift-and-speed modes, the natural order is to set shift and speed and then the mode. But from a PS33x5-band mode, SetBaudRate probably reads the speed as one of its steps and SetShift ignores the shift. So in that case the mode goes first. Tests should cover modes 0, 2 and 4 applying the pick, and modes 20, 1 and 6 keeping FilterWidth and the label unchanged while still moving the check mark.